The PDF preview is compiled straight into the application. A build or install without the PDF renderer therefore cannot show any preview at all, and it gives no message about why. I want PDF viewing to live in an optional module, loaded the way the web reader already is. When the module is missing, the preview should say it cannot show the PDF and offer to open the file in another application. The rest of the app should keep working.

Right now the web reader loader builds its own candidate list from the module's file name. It looks next to the executable, then in ../lib/virurevor/ relative to it, then at the built path, and drops duplicates. Its open function goes through those paths with QPluginLoader. It skips paths that are not files and keeps the loader alive, because widgets need the module until the process ends. It qobject_casts the instance, and on failure it returns either "is not the web reader" or the loader's errorString. When the list is empty or nothing matched, it reports that the module is not part of the build or that it was not found.

The PDF view needs exactly the same lookup, so I don't want to copy this logic a second time. I'll move it into a shared module loader with a path-candidates helper and a templated openAs that takes the plugin type and a display name like "web reader". Its result carries plugin and error, and the web reader loader just maps that into its Opened struct. I still need to check that the shared version keeps the error wording parameterised and keeps the intentional loader leak. It must also still stop at the first existing file rather than trying the next one.

Elsewhere, ReadingPdf moves into its own module behind a PdfViewPlugin. It receives its look (page edge, selection colour, accessible name) and reports the page and text, and the preview formats the excerpt. PreviewDesktop gets a pdfView hook so tests can point at a missing path. Tests should cover selection through real mouse events and the notice with the open-elsewhere button, and should skip when the build has no PDF module.